The spectrum window reads levels only in dBFS and raw counts, even when the record comes with a voltage calibration. Users who know the probe and the volts per count want the plot, the pointer readout, the fundamental figure and the saved CSV in dBV and volts. The CSV should also say which unit its levels are in, so files from calibrated and uncalibrated records cannot be confused.

Today spectrumCsv writes each bin's magnitude_db through toDbfs, and its header names the window, the sample rate, DC removal and the caller's settings, but no level unit. The plot and the window call toDbfs directly too, with a fixed 0 dB top and a "dBFS" label. I want a single object that turns an amplitude into the chosen level. That is SpectrumLevels, built from an optional Calibration. It gives db, linear, dbFromDbfs, topDb, dbUnit and inVolts. The plot, the readouts and the CSV all take it, so a calibrated record cannot read volts on screen and dBFS in the file. I could pass a bare Calibration to spectrumCsv and do the maths there, but then the conversion would live in two places.

For the CSV, the signature gains a levels parameter, and I forward-declare the class in the header. When levels.inVolts(), a "# level_unit=dBV" comment goes right after dc_removed. Without a calibration the header and the values should stay exactly as they were. I leave the column name magnitude_db as it is, since both units are dB. SpectrumWindow::saveCsv has to pass levels_, and any other caller of spectrumCsv needs checking too. A test should pin down the conversions: 0.01 V a count through a probe of 10 puts full scale at about 31.17 dBV with a 40 dBV top, zero amplitude gives -300, and with no calibration the levels stay dBFS.